The shutdown steps (deinitialise the flash layer, then log the closing "Finished" line) are written out twice: once on the normal return from main and once in the signal-driven exit path. The two copies can drift apart. Both exit routes should run exactly the same shutdown sequence from a single place, with no change in behaviour.

Right now shutdownAndExit runs FLASH_vDeinit through runGuarded, logs "----- Finished -----", closes the logger, flushes stdout and calls _exit. main, after FLASH_iMain returns and it wins boInitDone.exchange(false), repeats the deinit and closing log inline, then calls std::exit(result). I can't simply call shutdownAndExit from main. It uses _exit and LOG_vClose, meant for when other threads may still be logging. On the normal path, std::exit should let the logger write out every queued line.

So I'll pull out just the shared part, deinit plus the closing line, into a small shutdown() function. shutdownAndExit calls it, then keeps its close, flush and _exit. main calls it, then keeps std::exit, with a comment on why. The boInitDone exchange still guarantees that only one path runs it. A test should pin down that each path deinitialises exactly once and that "Finished" is the last logged line.